When the simulated unit is written back to its file, the whole file is regenerated: keys get reordered, the defaults the simulator filled in get added, and every value is reformatted. A small change shows up as a rewrite of the whole file. The write-back should keep the file as the user wrote it and change only what actually changed. Two related gaps: the call log cannot tell an injected failure from the unit refusing a call on its own, and only one injected failure per call is possible, so "fail the 2nd and the 5th time" cannot be set up.

Today `Save` is const and writes `m_data.dump(2)`. `m_data` is a plain `nlohmann::json`, so its object keys come out sorted. It is also built by overlaying the file onto `Defaults()`, so every default the unit filled in lands in the file. Nothing of the file's own order or layout survives a write-back. That is the cause of the noisy rewrites, and fixing `dump` alone cannot help, because the original order is gone by the time the data exists.

So I keep two more things next to `m_data`. One is `m_file`, an `ordered_json` of the file as parsed, with its key order intact. The other is `m_saved`, the data as it stood when loaded or last saved. `Save` copies `m_file`, edits it by the difference between `m_saved` and `m_data`, and formats it. I expect to put the editing and formatting helpers in a separate unit-file module. Only after the rename succeeds does `Save` update `m_file` and `m_saved`, so the next save diffs against what is really on disk. That is why `Save` stops being const. It also now holds `m_dataLock` for the whole edit rather than just the dump, since it reads and then writes both members.

The constructor has to seed these too. For a unit built from JSON in memory, `m_file` is that JSON and `m_saved` is the overlaid data. `Load` should parse into `ordered_json` and hand the parsed file to the unit. Since `Load` is being reworked anyway, it is a good place to run the schema check before constructing the unit.

For failures, `m_failures` becomes a vector per call name. One failure for every call and any number of nth-occurrence ones can then coexist. A new failure at an nth already given replaces the old one, a failure at the nth occurrence beats one on every call, and S_OK clears them all. `HostCall` gains `hr` and `injected`, and `Enter` fills them before recording, so the log shows the outcome. For the unit's own refusals I add `Refuse(hr)`. It needs the call last entered on the current thread, because host calls also arrive from the storage worker thread. So I track that call in `m_lastCall`, keyed by `std::this_thread::get_id()` under `m_lock`, report it through a new `onRefused` callback, and return the hr. The call sites that answer S_FALSE or an error themselves will need to go through `Refuse`, which still needs a look across the support classes.

Tests should pin down several things. A saved file keeps its key order, keeps unknown fields such as an `extra` inside a camera, and gains no defaults. A second save diffs against the first. Two nth failures both fire. The nth failure wins over the every-call one. A recorded call carries the hr and the injected flag. A refusal reaches `onRefused` without being marked as injected.